The test sources do not match the project's formatter. Some rows of the parameter tables are hand-wrapped at arbitrary points. Trailing comments are padded into columns that drift out of line as soon as a neighbouring line changes. There is a stray double blank line. Running the formatter over these files today produces a pile of unrelated whitespace churn, and that noise lands in whatever unrelated change touches them next. I want the test files brought into line with the formatter's output once, without any change to behaviour, so later reviews show only real edits.

Right now the write-command helper and the `CheckRow` table in this file are laid out by hand. The struct's field comments (`top`, `saved`, `worn`, `commands`) are padded with extra spaces to share a column, and so is the comment after the `++i` that skips the write address. The `INSTANTIATE_TEST_SUITE_P` rows pack several fields onto a line and wrap wherever they happened to run long. `QuarterIsItsOwnPattern` is split across two lines even though the whole row would fit on one. The sibling test files have the same habits: padded trailing comments on `HeaderRow`, on the `Row` structs and on `Case` structs, multi-field table rows, and an extra blank line before the refused-register-access test.

The cause is simply that this layout is not what the formatter emits. Its output aligns the trailing `//` comments of consecutive lines one space past the longest of those lines. When a brace-initialised row does not fit on one line, it puts one argument per line; when the row does fit, it keeps the row on a single line. Any hand alignment fights that, so every touch of a neighbouring line re-pads the column and produces diff noise.

I could wrap the tables in formatter-off guards to keep the compact multi-field rows, which are arguably easier to scan as a table. I prefer not to. Guards tend to spread, they hide real layout drift, and they leave the padded comments to be maintained by hand forever. Accepting the formatter's output means the files stay stable under any later format run. The cost is taller tables: each long `CheckRow` now takes a line per field. I keep the comments above groups of rows, such as the one explaining 0xFFFF * 0xA5A5 and the one about the worn byte, because they document the arithmetic behind the expected commands. The one-line rows such as `ZeroIsItsOwnPattern` remain as they are because they already fit.

The main risk in a whitespace-only sweep is slipping on a value while re-wrapping. `CheckRow` is positional: name, config, sizeBits, blockBits, top, saved, worn, result, commands. A swapped `0` and `1` between blockBits and result, or a `{}` moved between worn and commands, would silently change what a case checks. I compare each reflowed row token for token against the old one, particularly `WornByteIsRestored` with its `{0xFE}` worn list and result 0. I do the same for the alias-scan rows and the read-sequence rows in the other files. The row names also matter, since `PrintTo` prints `row.name` and the parameterised test names come from them, so the names must come through byte-identical.

Nothing else needs a code change. The other test files get the same treatment in the same sweep, so the tree is consistent in one step rather than file by file. The sweep covers the eeprom page-write and rollover tables, the write-protect and abort cases, and the read-sequence table with its `ReadLengths` helper comment. Anything outside what I reformat probably still needs a look with the formatter before I call the tree clean.

No new test is warranted, because behaviour does not change. The existing suites should run the same cases under the same names with the same expectations. The check that matters is that running the formatter again over these files leaves them untouched, and that the full test run is unchanged afterwards. If either turns up a difference, I made a mistake in the reflow rather than the formatter making a choice.